The HTML stack-up summary export produces a page that is not valid modern HTML. It has no doctype, it closes a head element that it never opens, it never closes the html element, and it declares no character set even though the file is UTF-8 with a mark. Its look depends on old presentational attributes such as bgcolor, align, border and cellpadding. The title and heading also show the full path of the output file, folders and all. The page should be well-formed HTML5 and look the same as it does now. The title and heading should name only the stack-up's file.

Today WriteHTML starts the page with a bare "<html>" and puts the title straight after it. It then emits "</head>" without any opening head, and it ends after "</body>" with no closing html tag. No doctype is written and no charset is declared. That matters because the page contains "µm" and model names in UTF-8. The byte-order mark carries the encoding, but nothing in the markup does. All of the table styling sits in attributes. The level column uses border, cellspacing, cellpadding and align="left" on the table and align="right" on each cell. The summary tables use border="1", bgcolor="#000000", cellspacing and cellpadding, and every th and td carries its own bgcolor. HTML5 drops all of these. The title and the "Stackup Summary" heading both show the escaped fileName exactly as passed, so a path like C:\doc\stack.html shows up whole.

I want to keep the rendered look and move the styling into one small style sheet in the head. The level table gets class "levels", which floats left, with right-aligned cells and 5px padding. The summary tables get class "summary", with collapsed borders, a 1px black border and 4px padding on the cells, a #E5E5E5 header background, and white centred cells. Collapsed borders with a border on each cell roughly match the look of border="1" with a black table background and cellspacing 0. I could keep the attributes and only add the doctype, but then the document still would not be valid. Inline style attributes on every cell would bloat every row and mean updating every constant anyway. A class per table keeps kCell, kTable and Header down to plain "<td>", "<table class=\"summary\">" and "<th>".

The header now becomes: doctype, html with lang="en", an opening head, meta charset utf-8, the title, the style lines, then "</head>". The page closes with "</html>" after "</body>". I will keep the style lines as a constant array so the test can list them literally.

For the name I take the last component of the path, splitting on either '/' or '\\'. That way Windows and POSIX paths both reduce to the file name whatever platform the code runs on. A bare name with no separator passes through unchanged. Escaping still applies after the cut. A file name with <, &, or quotes must still come out escaped, and the folder part must be gone. One odd case is a name that itself contains a backslash on POSIX. It would be cut at that backslash, which I accept for a display title.

Other things depend on the old output. HeaderCount in the tests matches lines starting with "<th ", which must become "<th>". The empty-tables test checks the last lines, and those all shift by one for the trailing "</html>". The encoding test checks the first bytes after the BOM, which are now the doctype line. The CLI export test expects the old first lines and a title holding the output name "g.HTML". With this change the title shows the stack-up file name, rf_board_4layer.stak, so the CLI probably passes the input path rather than the output path. I will check that call site.

The whole-page test should pin the full line list, from the doctype through the style lines to "</html>". It should check that "C:\\doc\\stack.stak", "/home/me/stack.stak" and plain "stack.stak" all give the same page. The markup test should confirm that a hostile file name under a folder appears escaped in the title with no folder.